The design's compiled, modified and PM-file-modified flags are plain fields on the design context. Anyone can write them directly, and the System Status panes only update when a write happens to go through the status window or the shell services. A write made anywhere else, for example when a new design resets the flags, leaves the "Compiled" and "Modified" panes showing stale text. The wanted outcome is one source of truth: changing a flag on the context always updates the status panes, whoever makes the change. The channel-menu tests must keep checking the same flag values and pane text.

Today DesignContext exposes design_compiled, design_modified and pm_file_modified as public uint8_t fields. TMSGForm::set_compiled and its siblings write the field and then set the pane text themselves. ShellDesignServices::set_compiled also writes the field and then calls the status window. window_design_host::new_design assigns ctx.design_compiled = 0 directly, and nothing repaints anything. So whether the panes are right depends on which path did the write. I am turning the flags into private state with getters and setters. The context emits design_compiled_changed, design_modified_changed and pm_file_modified_changed, and the form connects to them in set_design_context.

I am not having every caller remember to go through the form, because that is the same fragile rule that already failed. With the signal approach, the form's set_* functions forward to the context when one is attached. With no context they fall back to painting the pane directly, so a detached form still works. set_design_context must disconnect the old context before connecting the new one. It should also paint the current values at once, so the panes are correct even before the first change. The old compiled_shown and similar signals on the form go away, and anything that listened to them probably needs a look. The preset-slot code reads these values as well and must switch to the getters.

This test file only needs to follow the new accessors. It resets the flag with ctx.set_design_modified(0) and reads ctx.design_modified() and ctx.design_compiled(). Its assertions stay as they are: a refused ninth control leaves the design unmodified, and a stale click changes nothing. For a changed binding, both the flag and the pane text (SzSP_compile, SzSP_modify) must match. That last check now also exercises the signal wiring between context and form.